When a transfer archive is refused for its size, the import tells the user the file has no exchange database. That is misleading: the database is there, it is just too large. The user should be told so, with the member's size and the most it may take, and also the packed size when the compression ratio is the bound. In the same way, a write that fails because of the process's file size limit (`ulimit -f`) should be reported as that limit, not as a generic failure. A member whose data runs past the size it declares should be reported as a damaged archive.

Today DescomprimirFichero checks the member's declared size against `limite`. When the ratio bound `porRazon` is lower, it checks against that and then lowers `limite` to it. copiarMiembro counts the bytes it writes against that `limite` and refuses with "supera el tamaño máximo". All of these refusals reach the caller only as text. The import side matches the string "supera el tamaño" and turns it into kSinBaseIntercambio, which says the database is missing. A write error is reduced to a single `lleno` flag through discoLleno, so EFBIG falls into the generic branch.

The cause is that ResultadoZip carries no structured data for these two cases, so callers have to guess from the message. I'll give the result the member's size, its maximum and, for the ratio bound, the packed size, all -1 when unused. I'll add a `limiteFichero` flag for EFBIG. Two small helpers fill these in. falloTamano sets the sizes, and falloEscritura takes the raw errno and derives both discoLleno and limiteFichero from it. copiarMiembro then reports the errno through an `int& sistema` instead of a bool, because the caller needs to tell ENOSPC/EDQUOT apart from EFBIG. That applies to write, fsync and close alike. The failure to create the temporary file goes through falloEscritura too.

One option is to keep the running limit in copiarMiembro and attach sizes to its refusal as well. I don't think that holds up. By the time copying starts, the declared size has already passed both bounds. Data beyond `declarado` therefore means the header lies, whatever the bounds are, so it is damage and not a size refusal. So copiarMiembro drops the `limite` parameter, checks `escritos > declarado`, and says "dañado" with the declared count. The existing final check, escritos != declarado, still catches short data. This also means `limite` no longer needs reassigning after the ratio check, which shrinks to one condition. One side effect: the "tamaño declarado falso" cases now produce "dañado" rather than "supera", and the import will call them damaged archives. That is the more honest message.

On the import side, mensajeExtraccion should check, in order: discoLleno, then limiteFichero, then `tamanoMiembro >= 0`. Only after those should it fall back to string matching, and "supera el tamaño" comes out of the missing-base branch. The new user text gives the size and maximum formatted with thousands separators. It mentions the compressed size only when one was given, which is only for the ratio refusal. This needs a new message constant for the file limit, and probably a Formato include for formatear.

Edge cases. The plain limit refusal must leave comprimidoMiembro at -1, so the message doesn't claim a ratio. When the archive gives no packed size, the whole file's size is used as `comprimido`, and that is what gets reported. EFBIG must not also set discoLleno. Errno is read immediately after each failing call, so a later call cannot overwrite it.

Tests should pin these down. For each refusal case, check tamano and maximo: 1001 against 1000 for the plain limit, and one byte over a megabyte against the megabyte floor for the ratio. The false-declared-size cases should now say "dañado" with no sizes. No refusal case should set discoLleno or limiteFichero. A new test runs under a lowered RLIMIT_FSIZE and checks that a member over the limit sets limiteFichero and leaves nothing behind, and that one exactly at the limit extracts whole. SIGXFSZ likely needs ignoring so the write returns EFBIG.